Several test files guard an assertion with a one-line `if` that has no braces. The tests behave correctly, but the form breaks the project's brace style and is easy to misread or extend by mistake. Every guarded assertion should sit in a braced block, and test behaviour must not change.

In the MainWindowTest case that tabs through the roles list, each key step runs three conditional checks on one line each. The first checks the expected row when `step.row` is non-negative. The second checks that the row moved past `previous` after PageDown. The third checks that the row stayed put after Tab. These bodies are single EXPECT statements. The EXPECT macros expand to statements of their own, so leaving out braces is fragile, and a later line added under the `if` would quietly run on every step. The same pattern appears in the pattern-translation table test and in the code-unit test that checks only on the ICU/PCRE2 backend.

I will only wrap each body in braces. Conditions, comparisons and order stay exactly as they are, so no new test is needed. The current tests passing both before and after is the check. I am not merging the checks or turning them into early continues, because that would change how the tests read with no gain. Other files may still have the same one-line form and are worth a search.